The month report windows (receivables statement, item sales, daily sales, the debug record views) all take and hold the whole main window just to reach the loaded data, the settings library and the refresh-on-activation hook. That ties every report to the main form, so they cannot be built or tested without it. The reports should depend only on the narrower front-desk service they actually use, with no change in behaviour.

At present each report window, TUrikakeForm for one, is constructed with a TMainForm reference. It passes that reference to TMonthWindow, which keeps it as Main. The reports then use only a few things through it. Main.data() supplies the records: it is passed to receivablesMonth and itemSalesMonth, and it gives ReserveList, UrikakeList, ExePath and iniPath. Main.library() is used for the dated backups and for SaveFormPlacement. Main itself goes to refreshOnActivation and FRefresh.run. None of this needs the main form as a widget, so including shell/main_form.h pulls in far more than these windows use. I plan to switch every one of them to a FrontDesk reference taken from shell/front_desk.h. The base member becomes Desk, and each call site reads Desk.data() and Desk.library(). I'll rename the member as well, not just the type, so that anything still reaching for main-form-only members fails to compile instead of slipping through.

This has to happen in the base class, TMonthWindow, and in every subclass at once: TUrikakeForm, TGetujioptForm, TdebugForm and TdebuguriForm. TGetujiForm holds its own reference and needs the same change. The headers have to match. Whoever creates these windows will need to pass the desk instead of the form. refreshOnActivation and the refresh runner must accept a FrontDesk, which I still need to confirm. The receivables print path must still back up the receivables list and show the error message when that fails. A test should build a TUrikakeForm on a FrontDesk with no main form present, check that compute() produces the same grid as before, and check that the backup still runs after printing.